The office snapshot test files for Excel, Word and PowerPoint each define their own one-line `fixture` helper that only forwards to `testing::office_fixture`. The track test support keeps a second copy of the office fixture path, so the location of the office test data is spelled out in more than one place. Several test files also use the same bare name `fixture` for different fixture folders. I want one shared way to reach the office fixtures, with no duplicate path helpers, and names that say which fixture folder a test reads from.

In the Excel snapshot tests, an anonymous-namespace function `fixture(std::string_view name)` does nothing but return `testing::office_fixture(name)`. Every test then calls `fixture(...)`: for `cells.xlsx`, for the reordered-sheets workbook, inside the loop over cases, in the table of bad packages, and in the producer comparison, where it builds both the workbook path and `file + ".expected.json"`. The Word and PowerPoint test files carry the same wrapper. The wrapper adds no behaviour. It only hides which fixture folder the test reads from, behind a name that other test files also use.

There is more than one definition of the office fixture path. The track test support header has its own `office_fixture` that joins `TOVALEN_SOURCE_DIR` with the inspect `testdata/office/` folder. The office tests reach a `testing::office_fixture` that, as far as I can tell, comes from the office snapshot test support. Two inline functions with the same name and role in the same `testing` namespace will collide, or drift apart, once a file includes both headers. The PDF reader test defines yet another `fixture` for a different folder. Same name, different directories: a reader cannot tell from a call site where the file lives, and if these anonymous helpers ever end up in one translation unit they will clash.

My plan is to keep one source of truth. In the track support header, I drop its own `office_fixture` and include `inspect/office_snapshot_test_support.h` so the shared one is used. The track header also has a `file_sha256` helper. I drop it along with its `lib/sha256.h` include, and I need to check whether the new include provides it or whether any track test still calls it. In the Excel, Word and PowerPoint tests, I replace the wrapper with `using testing::office_fixture;` and call `office_fixture(...)` directly. I chose the using-declaration over renaming each local wrapper because a wrapper that only forwards is exactly the duplication I am removing. In the PDF reader test, whose folder is different, I rename its helper to `reader_pdf` so it no longer shares the generic name.

The main edge case is the argument type. The old wrapper took `std::string_view`, and the track header's removed version took `const std::string&`. The calls now pass literals, `std::string` values built from `file + ".expected.json"`, and `c.file` from case tables. The shared `office_fixture` has to accept all of these directly, so I need to check its parameter type. If `c.file` is a `const char*` or a literal, an overload taking `const std::string&` still converts implicitly. A `std::string_view` argument would not convert to it, but I see none among these calls.

I also need to search the rest of the tests. Any other file that relied on the track header's `office_fixture` or `file_sha256`, or that defines its own `fixture` next to these, has to be brought in line. Otherwise the build breaks or, worse, two helpers with the same name resolve differently.

No behaviour under test changes, so the useful check is that every test builds and still finds its files. The Excel cases cover the plain workbook, the reordered sheets, the line-ending case, the producer comparisons with their expected JSON, the bad-archive table, and the workbooks with no shared strings or no sheets. If all of these pass unchanged, the office fixtures resolve to the same directory as before. That includes the `.expected.json` companions. The track tests that now include the office support header should compile and pass as well.